The hooks that nodes use to tell the graphics device what is happening are scattered. The drawing-node callback is declared in the group header and defined in the group source, and the destroyed-node callback sits separately in the node header. They should be gathered in one place next to the node base, so the node-to-device contract is declared in one spot and installed at start-up in one spot.

Today the node base header declares g_pfnNodeDestroyed, which the CCorvaneNode destructor calls. The group header declares g_pfnSetDrawingNode, which CGroup::Render calls before each visible child. Both are null until the graphics facade's start-up installer sets them. The two are one contract between nodes and the device, yet a reader has to find them in two headers. The drawing hook also lives on the group even though its purpose is about nodes in general. I'm putting both into one struct of function pointers in the node base header, with a single zero-initialised global, and moving the existing comments onto the members. This follows the grouping the date object's locale hooks are getting.

The call sites keep their null checks, so an unset member still does nothing, exactly as the unset globals do now. The old global definition and declaration go away from the group source and header. The node source defines the struct, the installer assigns the two members, and CGroup::Render and the destructor call through the struct. I should search the project for any other reference to the old names. A test should confirm that destroying a selected node still clears the inspector's pointer, and that draw records still name the child being rendered.